When screenshots are requested through VARNELT_SCREENSHOT_DIR, the rename-page target test saves only the rename page. The Tag page was revised and needs a current picture for the notes too. That picture should come from the same test run, and the test should still behave the same afterwards.

Right now the test grabs pageRename into a pixmap and asserts it is not null. If VARNELT_SCREENSHOT_DIR is set, it saves rename-page-target.png there. Then it answers Yes and calls renameAndTag. The simplest fix is to extend that same conditional block rather than write a new test. At that point a folder is named and the wizard state is realistic, so the Tag page shows real content. I need to include the PageTag header, switch to WizardPage::Tag with showPage, grab pageTag and save tag-page-revision.png.

The catch is ordering. Everything after the block assumes the rename page is current, because renameAndTag is called on pageRename. So I switch back with showPage(WizardPage::Rename) before leaving the block. I should still check whether a page switch has side effects that the later assertions could notice. When the variable is unset, nothing changes, so normal runs stay exactly as they are.